Today the program knows exactly one aria2 address and secret. Anyone with more than one aria2 (a local one and one on another machine, say) has to retype the address every time they switch. I want to keep several named aria2 endpoints and pick one of them as the target.

Existing settings must carry over. The one address people already have should show up as an endpoint named "aria2" with its secret. Older versions reading the same settings must still find that endpoint's address where they always did. Details written by a newer version must not be lost when this version saves.

The settings layer keeps aria2 as two flat text values, Aria2URL and Aria2Secret, listed in the separate-settings table next to the command settings. The byte-for-byte layout test writes them in a fixed order. A second test checks that a store missing these values still loads the rest. Nothing can hold more than one address, and nothing records which one is chosen. That is the gap.

I plan to add two more values in the same place: Aria2Endpoints, the whole list as one text, and Aria2Endpoint, the chosen name. One option is a subkey per endpoint, but the settings table is a flat list of named values and the store reads and writes strings. One text value fits that model. It needs holdsText and valueOf in the table to treat the endpoint vector as text. In the layout the two new values sit right after Aria2Secret, in table order. On a fresh store the list is empty and the chosen name defaults to "aria2", so the expected registry text gains those two lines before CommandTemplate.

The text format is one endpoint per line, with tab-separated name=value fields. Tab and newline inside a value are escaped with backslashes. A secret can contain both, and so can a field this version does not understand. Such fields must be kept in an unknown-fields list and written back unchanged, so a newer version's data survives a save here. A line without a name, such as one holding only a url, cannot be chosen or shown, so I drop it when reading.

Migration works from the list itself. When the stored list is empty, Aria2Endpoints::of builds a single endpoint named "aria2" from the old URL and secret. When it saves a list, Aria2Endpoints::store puts the "aria2" entry's url back into Aria2URL, so older versions keep working. Outside this file, the target table's aria2 setting names, the options dialog and the aria2 pass all need to learn the list. Those get their own tests.

Here the new test should pin down four things. First, an old store holding only Aria2URL and Aria2Secret loads as exactly one endpoint "aria2" with that url and secret. Second, a stored list with an escaped secret, an unknown escaped field and a nameless line loads as only the named entry, with the secret unescaped and the unknown field kept. Third, saving "aria2" plus that entry and loading again gives back both, with the unknown field intact. Fourth, after that save, the raw Aria2URL holds the "aria2" endpoint's url. The layout test also changes to expect the two new lines.